The contract test that checks every shape rule on each printable glyph of four fonts at three sizes still skips the newer letter and ligature tests: t, f, the i/j test, n, h, m, u, and the fi, ffl/ffi, ff and fl ligature tests. It also never feeds the glyph loop the ligature code points, and never runs the i/j test in a language that allows the inverted signs. A bad return code from any of these rules would go unnoticed. Extend the sweep so each of these tests is held to its allowed answer codes in every mode the sweep already covers.

Today the Contract test walks the codes from 33 up to 255, skipping 127 through 160. For each glyph it can render, it installs the glyph and, inside the second-mode and pair-option variations, runs a set of shape rules. The r, round letters, p, g and g_alt rules are checked against small sets of allowed answers, and the detached-sign test against the marks set. The newer rules for t, f, i/j, n, h, m, u and the four ligatures are not run at all. The header comment describes only the r and round-letter tests as run with the mode word and pair option varied.

The rules to add and their allowed codes are t {0, 't'}, f {0, 'f'}, n {0, 'n', 301}, h {0, 'h'}, m {0, 'm'}, u {0, 261}, fi {0, 134}, ffl_ffi {0, 136, 144}, ff {0, 137} and fl {0, 135}. The i/j rule gets the widest set: 0, 'i', 'j', 167, 271, 274 and 298. Some of those codes are probably reachable only when the language permits the inverted question and exclamation signs. So I run shape_rule_ij under both kLangEnglish and kLangSpanish, then set the language back to English so the rules after it see the same state as before. The exact meaning of each numeric code I take as given from the rules themselves. I still need to check that these sets match every return path in each rule, or the test will fail on a legitimate answer.

The ligature rules only get meaningful input if the fonts render ligature glyphs, and the Latin-1 range has none. I could add a separate loop just for the ligatures. Instead I build one vector of codes: the same printable range with the same exclusion, plus U+FB00 through U+FB04 (ff, fi, fl, ffi, ffl). Every rule then runs on every code, so the r, round-letter and detached-sign tests are also checked on ligature shapes. Fonts that lack those glyphs simply fail `font.render` and are skipped as before, so no per-font special casing is needed.

The new checks sit inside the existing mode and pair-option loop. After it, the code still resets `second_job_mode` to 0 and sets `pair_option` from the low bit of `c`. Both stay defined for the ligature codes, since `c` is still a uint32_t. The language switch is the new piece of state. I should confirm that `language()` exists on the fixture with those constants and that its setting does not leak into later glyphs. The trailing reset to English covers that within the loop body. The `glyphs` counter now also counts rendered ligatures, so any assertion on its minimum value should still hold.

The comment at the top needs rewording. It should say that the letter and ligature tests run with the second mode word and pair option off and on, and that the i/j test also runs in a language that allows the inverted signs. Since the code list is now built in a vector, `<vector>` has to be included. What the test pins down is that each new rule answers only within its declared set on every renderable glyph, in every mode combination. The read and write bounds guarded by the scratch images continue to apply to these rules as well.